High scores are not saved or loaded when the player's data folder sits under a symbolic link, for example a home directory on another disk or /home itself being a link. The store should still work in that setup, since those links are the player's own arrangement.

Right now SqliteStore passes `path` to SQLite as it is. OpenForReading checks that `folder` is a Folder and that `SideFilesSafe(path)` passes, then opens `path`. According to the note I am adding, SQLite refuses a path with a link anywhere in it. So any link above the data folder makes every load and save fail, even though nothing in the store's own files is a link. My plan is to resolve the folder first with realpath, through a `RealFolder` helper that returns empty unless the folder exists as a folder. I keep the result in `real` and `file` and use `file` for KindAt, SideFilesSafe, OpenDatabase and MoveAside. MoveOver reads the INI from `real`.

I am not loosening SQLite's check, because I still want the data folder and the store's own files never opened through a link. The class comment has to say that too. When writing, MakePrivateFolders still runs on the unresolved `folder` before Resolve, because the folder may not exist until then. A test should put the data folder under a linked parent and check that a save and a reload round-trip. It should also check that a path with no folder behaves as before: reads fail and the INI is not moved.